Several source files, including a test file's scripted IMAP login exchange, are not laid out the way the project's automatic formatter would leave them. There are wrapped signatures, hand-broken ternaries, and one dense array packing many elements per line. A formatter check would flag these, and they add noise to later reviews. Bring the files into line with the formatter's output without changing any behaviour.

In the test file, the login script array kLogin is packed with several server and client entries per line. Because of that, it is hard to read the "S:" server lines against the "C" client markers that interleave them. The formatter would lay a braced initializer like this out with one element per line, aligned after the opening brace. Reflowing it that way makes each exchange step easy to read in order. The strings and their order stay exactly as they are, so the scripted conversation the FakeServer replays, and the expected kLoginSent text, are unchanged.

The same formatting pass touches the SMTP and POP OAuth code and the IMAP parsing helpers. It re-wraps long substr calls, a lambda body, an if condition, and the Command signature, and it aligns one trailing comment. None of these alter tokens, only whitespace and line breaks. I am not hand-tuning anything, because the point is to match the tool's output so future formatting runs stay quiet. The existing tests are the check. They should pass untouched, since no behaviour moves.